The point-trail effects (spectrum, impulse and the two world trails) are believed to allocate on the heap during their per-frame update, while grid copying and scene updates already run allocation-free under test. Trail updates should also allocate nothing once constructed, across emission, ageing and removal of points, and a test should guard this against regressions.

The frame-allocation test file already counts heap allocations through `g_allocations` and asserts zero during grid copy and scene updates, but nothing covers the trails. Their update path is probably emitting new points into a growable container and erasing old ones, which allocates once the trail starts turning over. The direction I want is to size the storage once at construction so that per-frame emission and removal reuse it. A custom allocator or pool would be heavier and would spread into every caller. I still need to check each trail class's update and add/remove code to confirm where the allocations actually happen.

The test should build one of each trail type (`SpectrumTrail`, `ImpulseTrail`, `WorldTrailCos`, `WorldTrailSin`), take a snapshot of `g_allocations`, and then update them for 450 frames. That is long enough to reach the first removals, so emission, ageing and replacement all run inside the measured window. One trail gets 1 as its third constructor argument instead of 500, to cover a small-parameter edge. To keep the test from passing trivially, it should also assert that `spectrum.count()` is at most 203, which shows removals really happened. The test file needs the `Effects/PointTrail.h` include.